Scrolling or jumping through a large record set in the data grid is slow. The grid reads each row with its own statement, and it keeps only the last row read, so drawing a screenful costs one round trip per row. Jumping the current record far down the set also makes the grid fetch batch after batch to catch up. The grid should stay quick on sets of a million rows and on server back ends, and it must still show fresh values after edits and record changes.

Right now DataGridModel::rowValues keeps a one-row cache made of cachedRow_ and cachedValues_, and fills it through Recordset::rowAt. The view asks for a row column by column, so this cache spares repeat reads within one row. But the next row is always a miss, which means every row on screen is a separate statement. The recordset is getting rowsAt, which reads up to 64 rows in one statement. My plan is to cache whole blocks of kBlockRows = 64, stored in a map from block number to rows. To bound memory I clear the map once it reaches 16 blocks, which is simpler than an LRU. If a block cannot be read, it is stored as empty so those rows draw blank. A block that comes back short at the end of the set also has to return an empty row for the missing index.

A bigger cache also means more stale data, so every place that reset cachedRow_ now calls dropRows(): reload, both paths in setData, and the DataSource::recordChanged signal, which I connect so that moves and edits made elsewhere are read afresh. DataGridView::followSource currently loops on fetchMore. A new fetchUpTo(row) does a single insert clamped to recordCount and INT_MAX, and returns early if the row is already fetched. Tests should check rowsAt at the end of the set (three rows left) and the block boundaries around 255, 256, 299 and 300.